The Gerber-cutter reader's formatting does not match the project's usual style. It has a packed multi-label case line in the letter filter, an overlong call line in the reader setup, and the knife up/down and default cases spread over several lines each. Please reformat this code to the house layout (one label per line, short cases on one line, calls wrapped at the column limit) without changing any behaviour, so that future diffs in this file stay small and readable.

The letter filter `cutter_letter` groups nine case labels on one line and puts `return true` and `return false` on their own lines. The `in_.obey_all<kMaxWords>(...)` call in the reader runs past the column limit. Inside `obey`, the knife cases `'A'` and `'B'` each take three lines just to set `knife_up_` and break, and `default` takes two. I don't think this comes from any one rule. It is uneven hand formatting that an automatic formatter with the house settings would rewrite anyway, and it makes any later real edit noisy. So I want the layout the formatter itself produces. That means each label stands alone, and a single-statement case such as `case 'D': return true;` or `case 'A': knife_up_ = true; break;` collapses onto one line. The long call breaks after `meter_`, with the lambda aligned just after the opening parenthesis.

I'm choosing not to restructure anything here. A lookup table for `cutter_letter`, for example, would be a real change and belongs in its own piece of work. Semantics must stay exactly as they are. The fall-through from `'M'` through `'D'` still returns true. The reverse loop over `b.words` still runs the same way. The `enabled_` check and the `w.number == 0` early return are untouched. The existing reader tests should pass unchanged, and no new test is needed because the token stream stays the same. I should still look at whether the project's formatter config matches this result, so that nothing gets reformatted back.